The lunar-date (农历) field on the person card is never filled in for the user. Pressing "获得生日", or filling in "now", sets the Gregorian birthday but leaves 农历 empty, so saved cards read "nongli=" unless someone works the date out by hand. The form should fill in the lunar date of the birthday it reads. If the user has already typed a different lunar date, the form should ask before overwriting it, because the user may know better. Dates the calendar cannot convert should leave the field as it is.

Today getBirthday parses the input and puts the display text into kIdBirthday and kIdInput, then looks up the time zone. It never touches kIdLunarDate. fillNow only writes the formatted current time into kIdInput. As a result the lunar field stays whatever the user typed, usually nothing, and the saved card carries an empty nongli entry. A lunar conversion is now available from input/lunar_calendar.h as lunarDateTextOf, taking year, month and day. parseBirthday can also accept lunar text, so the field and the parser now share one calendar.

I want one helper, fillLunarDate, taking the parsed BirthdayResult, and both paths should call it. In fillNow I hold on to the "now" text and run it through parseBirthday, which is what "获得生日" would read anyway. That gives me a BirthdayResult to pass, instead of splitting clock values a second time. The helper does nothing in three cases: the conversion returns empty (date outside the built-in calendar), the held text already equals the new lunar text, or the user answers anything other than Yes. An empty field is filled silently. A field holding different text prompts a question through window_.ask that quotes the old value, the date and the proposed value. I ask rather than always overwrite because the lunar field is user-editable card text and may be deliberate.

The header needs the declaration and an include of birthday_parser.h. Tests need updating. The saved-offset test should now expect "nongli=戊辰龙年五月十八", and the typical-road list row should show "庚午马年十一月十七". The byte-for-byte example types its own lunar date and then gets the birthday, so it must expect exactly one Question dialog. The script answers No, and the file stays unchanged.